We can write Taobao and Business Assistant package files, but we cannot read one back into a package body. Any flow that needs to pick up an existing package, such as resuming or merging, has nowhere to put its records. The records in a file are already final. A "|*|" sequence inside one is ordinary text, yet today every record that enters the body has field markers replaced by quotes, so reading a file back in would corrupt such a record. The body also offers no way to fetch a single record by position.

Today every path into PackageBody goes through Spool, and Spool does the marker replacement itself. It calls text::ReplaceAll on kFieldMarker, writes the result to the tmpfile spool, or to m_memory when no spool could be made, and records the extent. Append and Replace both hand Spool the raw record with markers. Reading happens only through ForEachRecord, which flushes the spool and reads each extent back with pread in an EINTR-aware loop. Nothing returns the record at a given index.

The new reader will hand records to the body already in final form. For the Assistant package they come back from UTF-16 as GBK text, and a "|*|" in them is literal. Replacing markers in Spool is therefore the wrong layer for this. I'll make Spool take final bytes only and move the replacement up into the callers. Append becomes a thin wrapper that replaces markers and calls a new AppendFinal. Replace also replaces markers itself before spooling, so its contract, "as Append makes it", doesn't change. I considered a boolean flag on Spool, but a function that only writes bytes is simpler, and the callers state plainly which form they hold. One side effect: Spool used to keep its own std::string. Now the temporary from ReplaceAll lives in the caller's expression, which is fine because Spool copies out before returning.

For indexed reads I'll lift the pread loop out of ForEachRecord into a private ReadSpooled(extent, record) and build ReadRecord on top of it. ReadRecord rejects a broken body and an out-of-range index, both negative and at or above RecordCount(). In memory mode it assigns the substring of m_memory. In spool mode it must fflush first, because the data may still sit in the stdio buffer and pread goes straight to the descriptor. ForEachRecord keeps its own single fflush up front and then calls ReadSpooled for each record. Its behaviour should be unchanged. Short reads still loop, and EINTR still retries.

Some edge cases need care. A zero-size extent resizes record to empty and returns true without reading. A replaced record is read from its new extent, since Replace overwrites m_records[index] in place. And ReadRecord leaves the output's contents unspecified on failure. The header comments only promise false, so callers shouldn't rely on the old contents.

Other code has to be in place alongside this. The header needs AppendFinal, ReadRecord and the private ReadSpooled declared. The reader side (ReadPackageRecords, the layout struct, ColumnOf for locating the offer-id field, and the per-format Read functions) is built on AppendFinal. The test should pin down four things. A final record keeps its literal "|*|". Append and Replace still convert markers. ReadRecord returns the right record at each index, including a replaced one, and is false for -1 and for one past the end. ToString shows the order intact. The existing large-body test probably already covers the spooled path for ForEachRecord. ReadRecord on a spooled body may deserve a check too.